The header comment of the JSON/image conversion file says the image codec lives in fw_config_image_codec.cpp. It does not say that the codec is now a walk over field kinds defined elsewhere. A reader following the pointers cannot find where per-kind encoding happens. The comment should point to the right places.

The file opens with a comment that maps the pieces of the firmware-settings conversion. Both directions run off the field definitions in fw_config_definitions.hpp, the image codec is fw_config_image_codec.cpp, and the JSON text and file handling is fw_config_json_file.cpp. The per-kind logic for encoding and decoding individual fields now sits in its own unit, fw_config_field_kinds.cpp, and the codec just walks over those kinds. The comment still sends readers only to the codec, so anyone hunting for how a single field kind becomes bytes ends up in the wrong file.

I only need to reword that sentence. It should say the codec walks the field kinds of fw_config_field_kinds.cpp, and keep the JSON file reference. The image-format description below it stays the same: a 12-byte header, then entries each with an 8-byte head. No behaviour changes, so there is nothing for a test to pin down. I should probably still check that the other files' header comments name the new unit the same way.